The expression line edit mishandles errors and shortcuts. Errors raised while pasting or opening the expression editor (Shift+Insert, Ctrl+V, "=", input-method entry) can escape into Qt's event loop. Errors from change handling and on leaving the field are swallowed silently, so the user never learns what went wrong. On some Qt versions, Paste from the right-click menu skips the field's own paste logic. The value is then not recorded and the colour is not refreshed. Ctrl+letter combinations the field has no use for, such as Ctrl+Z, are eaten instead of reaching the window's shortcuts. All of this should behave consistently.

Right now each event path in TCustomGenEdit protects itself differently, or not at all. The textChanged connection and focusOutEvent wrap Change() and DoExit() in catch(...) and drop whatever they catch. The context-menu paste action does the same around Coller(). keyPressEvent calls Coller() for the Paste key sequence and SaisirExpression() after "=" with no guard. keyReleaseEvent calls Coller() for Ctrl+V unguarded, and inputMethodEvent calls SaisirExpression() unguarded too. So an error either disappears without a word or runs through Qt's event loop, which Qt does not tolerate.

I want a single rule: an error raised by a handler called from an event gets shown to the user and stops there. I'll add a small template helper in the anonymous namespace that runs a callable. It catches EErreur and shows its Message() through Interaction().Message, and it catches std::exception and shows what() converted from UTF-8. That needs util/Erreurs.h and util/Interaction.h. Every call site above then goes through the helper, which also replaces the three hand-written try blocks. I prefer one helper over more local try blocks because the local blocks have already drifted apart, and a new call site would otherwise have to copy the pattern again. The QPointer check after SaisirExpression() in keyPressEvent only guarded a return at the very end of the function, so it can go. The helper itself does not touch `this` after the call.

The context menu is a separate problem. I currently find the paste action only by objectName "edit-paste", and that name is probably absent on older Qt versions. When it is missing, QLineEdit's own paste runs instead of Coller(). The text then goes in without our filter, the colour is not refreshed, and the change is not recorded. As a fallback I'll also match the action's text, taken up to any tab, against QLineEdit::tr("&Paste"), which is the label the standard menu uses. Comparing translated text is fragile, but it uses the same translation context Qt uses for that menu, so it should line up. Checking the name first keeps newer Qt versions on the cleaner route.

For shortcuts, QLineEdit accepts ShortcutOverride for several Ctrl combinations, Ctrl+Z among them, so the window's actions never see them. I'll override event() (declared in the header) to handle ShortcutOverride myself. When AvecCtrl holds (Ctrl without Alt) and the key is not an editing key according to ToucheEdition, I accept A, C and V, which the field uses for select-all, copy and paste, and ignore everything else so it can reach the window. In both cases I return true. Any other case falls through to QLineEdit::event. The field's keyRelease handler already does the copy and paste work for C and V, so the field loses nothing it actually used.

Edge cases. Ctrl+Alt combinations (AltGr on many layouts) are excluded by AvecCtrl, so characters typed with them still work. A focus change for PopupFocusReason or ActiveWindowFocusReason still returns before DoExit, as it does now. Errors of other types are not caught by the helper. I should check that nothing today relies on the old catch(...) to absorb those.

Tests should open the context menu with a keyboard QContextMenuEvent, find Paste by its text, and trigger it. On an integer field holding "1" with "x" on the clipboard, the text should become "1x" exactly once and the colour should turn red. On the data side, pasting "44" should set the value and leave exactly one undo record. Another test should give the window a Ctrl+Z action and check that it fires once while the field keeps "ab".